Table detection in page layout analysis can do a lot of pairwise comparison over a page's lines, and none of that work is accounted for. On heavy or hostile pages this runs long and the host cannot interrupt or cancel it. The table test should count toward the document's work budget so a runaway page can be stopped.

IsTable sorts the lines it gathered between begin and end. Then, for each line i, it scans forward over the lines j that SameRow considers in the same row, and it bails out as soon as two of them share a column. The inner scan is bounded only by how many lines land in one row, so the total can grow close to quadratic in the line count. Each call may also be repeated for many candidate cuts of the same blocks. None of this reports progress, so the scheduler cannot see or stop it. I'll charge runtime::ChargeWork with kWorkCostLight once per outer iteration, against layout.model.Owner(). That matches how FindKeyword now charges its block loop.

Charging per outer iteration rather than per inner comparison keeps overhead low, and it still bounds work per charge by one row's span. This needs the Scheduler include. I should check that Owner() is always a valid context here. A test should feed a page with many lines and a small budget, then confirm that IsTable's caller sees cancellation instead of running to completion.